The shared image-row view and the vector-level choice sit under the imagefile library, so centring, normalise and the program code all depend on file-format code just to name an image buffer or a SIMD choice. These general pieces should live in a neutral core layer that every library can use.

Today the centring header pulls in imagefile/image_rows.h and imagefile/vector_path.h. centre_rows takes an imagefile::ImageView and a trailing imagefile::VectorPath parameter that defaults to imagefile::best_vector_path(). The sampling header, the TIFF reader and the normalise programs use the same types from imagefile, along with ByteReader, LargeArray, fatal and the message texts. The centring code only needs a view of rows and a choice of vector width. Taking them from imagefile ties it to the file-format library.

So I am moving these types into namespace core and renaming VectorPath to VectorLevel, since "path" clashes with file paths all through this code. That makes the parameter of centre_rows `level` and the default core::best_vector_level(). This declaration then has to change in step with its definition, with the sampling helpers and with every caller, and the same types change in the TIFF reader and the programs' read_values. I could leave aliases in imagefile instead, but that keeps the dependency. This is a rename only, so the existing centring and TIFF tests should pass unchanged and show the same output at every vector level.